The small dialog's call-answer handling misreads reactions values whose nibbles are out of range. Such a value has its upper bits ignored and wrongly passes as a valid option. An out-of-range nibble should count as unsupported: not shown and not echoed back.

The handler takes an sms flag and a reactions byte whose two nibbles each carry an option. It reports what it can show and sends back only the parts it accepts. The existing cases cover a nibble above range, such as 0xF2 or 0x35, where both nibbles or only the high one fail. The problem appears with values like 5: the nibble seems to be cut to its low two bits before the range check, so 5 turns into 1 and counts as supported. The fix is to range-check the full nibble first and only then use it. Masking first and checking afterwards is the cause of the bug.

I need two test cases that only pass when no truncation happens. The first is reactions 0x52 with sms 0. It should show only the low nibble, 2, and send back 0x02 with the 5 dropped. The second is sms 1 with reactions 0x15. It should keep the high nibble 1, drop the low 5, and send back 0x10. The zero case stays last, and SCOPED_TRACE already labels each case with its inputs. I still need to check the handler code for other places that mask the same nibble before validating it.